When I start a log on a file that already exists and "Append to the log file" is off, the old contents are silently lost. I should be asked whether to replace the file, append the new log to it, or start no log at all. The answer should apply to this one file only, not change the append setting.

The file I'm changing is the test double for UserPrompts. It records each question it is asked in `shown` and each file dialog in `fileDialogs`, and hands back scripted answers from `yesNoAnswers` and `fileAnswers`. The real save dialog uses DontConfirmOverwrite, so an existing log file is never questioned. A yes/no question is not enough here, because the user has three choices: replace, append or cancel. So UserPrompts gets a three-way `askReplaceOrAppend` that returns an `ExistingFile` value, and the double needs an override for it. That override records the question as a Question icon in `shown`, the same way askYesNo does, and takes answers from a new `existingFileAnswers` list.

When that list is empty, the double answers Cancel. Running out of scripted answers then starts no log, which matches askYesNo answering No. The logging test should cover all three answers and pin down several things. The question text must name the path. Replace must truncate the file, Append must keep "old", and Cancel must leave the file untouched with no log running. In every case the Append action stays unchecked afterwards.